The placeholder screens get their navigation state from two places. One is an optional pointer that falls back to a process-wide shared instance. The other is the data store reached through the screen context, and the diagram-return flag is read from there, so a placeholder can consult flags that disagree with those of its own guide. The context's pointer members also need null checks. Placeholders should take all navigation state from the context they are built with, so that each guide stays consistent and the screens are easier to construct in tests.

Right now PlaceholderScreen takes a NavigationState pointer that defaults to NavigationState::shared(). In goBack it also reads and clears OpenedFromDiagram through m_context.store, which is a possibly-null DataStore pointer. The window title is guarded against an empty centreName function. So the FromAssistant check goes through m_flags, while the diagram check goes through the store. If someone passes in flags, the two halves of goBack can look at different state. The context is moving to own its flags, with store held by value, and other screens such as Tform0 and Tform9 now read context.flags and context.store. I want the placeholder to do the same: bind m_flags to &context.flags, drop the flags parameter from both constructors, and read and clear OpenedFromDiagram on m_flags. I could keep the parameter as an override, but that would keep a second source of truth alive. Because centreName is probably always set now, the title can call it directly.

The header loses the parameter and its comment about the default. Any caller that passed flags positionally, or passed a parent as the fourth argument, needs a look, because the parent moves to third. HomePlaceholder simply forwards. A test should build a placeholder for Certificates with OpenedFromDiagram set in the context's flags. It should check that goBack clears the flag and returns early, and that FromAssistant is read from the same context.